The error classes in the sequencer still carry the old E-prefixed naming, such as EStepweaveError, EFOpenError, EConvertError and EPatternLengthError. Several of those names also say little about what failed. Rename the whole hierarchy to plain descriptive names without the prefix. Messages and behaviour must stay the same. Callers, catch sites, tests and doc comments should all use the new names, so the code reads consistently.

This header declares the model-level errors. PatternLengthError and PatternBeatError are thrown by PatternLengthFromText and BeatFromText, FileTooLargeError by ReadTextFile, and the header also holds a delete error and a song-too-long error. Each class derives from the E-prefixed base and only declares an explicit constructor. The comment beside each constructor gives its message, for example "'%s' is not a valid pattern length (1 to 64 steps)". The problem is purely one of naming. The plan is to drop the prefix here and rename the base to StepweaveError in the shared errors header. Where the old name was vague I pick a clearer one: EConvertError becomes IntegerTextError, EListError becomes ListIndexError, and EReadError and EWriteError become StreamReadError and StreamWriteError. I am doing a real rename rather than leaving aliases behind, because aliases would keep both spellings alive.

Everything that mentions the old names has to move with it. That covers throw sites, catch clauses in MarkedWithFile and MarkedWithLine, the dynamic_cast in CommandLineMessage, EXPECT_THROW and catch blocks in the tests, and doc comments such as the ones on CompileSong, ParsePatternFile and ReadTextFile. The integer_text header is also moving from files to model, so its include changes too. The message strings and constructor signatures stay as they are, which means the existing what() assertions, such as "'0' is not a valid beat (1 step or more)", should keep passing as the regression check.